When the POV-Ray rendering command (VELMPOVRAYD) runs, it writes the engine's output into a log kept beside the drawing (plan$.log for plan.dxf). The engine prints for a terminal: colour codes, title sequences, line-clearing codes and a coloured-block preview of the picture. The log ends up full of escape bytes and preview junk, so it is hard to read. The log should hold only the engine's plain text, from both stdout and stderr, and the rendered picture must still end up in place.

As things stand, the render log gets whatever bytes the engine writes. A POV-Ray run on a terminal-like setup sends OSC title sequences ending in BEL, SGR colour codes such as ESC[1;33m, erase-line and cursor-column codes on stderr, and a long run of ESC[48;5;Nm colour cells that draw a preview. I want the log to keep only the readable text. One option is to ask the engine not to draw the preview. But the nearby test says a drawing name must never add engine options, and that covers only part of the problem anyway. So the plan is to filter escape sequences out of both streams before they are written: CSI sequences up to their final byte, and OSC sequences up to BEL (or ST, probably). That leaves the preview as plain spaces, and newlines and the rest of the text stay as they are. The command's own line, "Zapisano plik" with the bmp path, must still appear. Also, the engine writes obraz.bmp and that file still has to be renamed to plan$.bmp.

The test puts a fake povray script on PATH. It prints a title, a coloured "Parsing scene", 200 preview cells, and "Render done" after line-clearing codes on stderr, then writes "BM" to obraz.bmp. After waiting for started programs, the test checks four things: the log has no ESC byte, both messages are there with their newlines, the saved-file message is there, and plan$.bmp holds "BM". It should also catch a sequence that is split across read chunks.